The picker's shared image manager can check authorisation, list albums, build asset models and format texts, but it cannot hand over any actual media. The grid, the preview pages and the album list each need pictures of an asset: small thumbnails, preview-sized images that may arrive degraded first, full originals including GIF data, an album's cover image, a player item for videos, and the total byte size of a selection. Items stored in iCloud should download when allowed, with progress reported on the main queue, and pictures should come out upright.

Right now the manager's fetches run on the caller's thread and finish before they return, with fields written on the main thread. That model covers albums and asset models. Image requests don't fit it. The library answers later, sometimes more than once: first a degraded picture, then the final one. It may also report download progress from an iCloud fetch. Because of that, these calls have to be callback-based. I'm following the existing style, where a completion alias sits next to AlbumCompletion and AlbumsCompletion. Returning a future would only ever carry one value, and I need to deliver the degraded answer and the final answer separately. So PhotoCompletion carries the image, the info Json and an isDegraded flag. The data and player-item completions reuse the platform ImageManager handler types.

Callbacks that arrive after a call returns must not outlive the manager. So the class derives from enable_shared_from_this, and the asynchronous paths can hold a strong reference to it.

The progress handler needs care. The comment promises that it always runs on the main queue, but the platform calls it on its own thread and passes a stop pointer that is only valid during that call. My plan is to wrap the caller's handler. The wrapper posts each report to the main queue. If the caller sets stop there, the wrapper records it in a shared atomic, and the next report from the download picks it up. The stop is therefore one report late. That is acceptable and I will document it.

The target pixel size is worth making a public method so it can be tested directly. If the requested width is below both the screen width and photoPreviewMaxWidth, the request uses the grid thumbnail size. Otherwise the width is the requested width × screen scale × 1.5. That width is multiplied by the aspect ratio for panoramas wider than 1.8 and halved for very tall images under 0.2, and the height is the width divided by the aspect. A zero pixel height or a non-positive aspect falls back to an aspect of 1. The comparisons are strict, so a request exactly equal to the screen width does not count as small. The default overloads ask for the smaller of the screen width and the preview maximum, with network access allowed.

Other behaviour to pin down:
- A GIF is recognised when its filename ends with "GIF". Its original is delivered as data so the frames survive, and that completion only fires when data exists.
- The album cover is the newest item at 80 points, and every answer goes through, degraded ones included.
- The selection byte total stops with "video" as soon as a video answers.
- scaleImage only shrinks images wider than the target, and the result has scale 1.
- fixOrientation returns the very same image when shouldFixOrientation is off. When it is on, it redraws the image upright at scale 1.

The header also needs includes for the platform ImageManager, request options, Data, Json and UIImage. The implementation probably needs the graphics context headers for redrawing.

The tests should check photoTargetSize against these cases: a panorama, a panorama with a small request, a request equal to the screen width, a very tall image and a square. They need a fixed screen width and preview maximum so the results are deterministic. For fixOrientation, the tests should run all eight orientations. Each one should come back as the same object when the flag is off and as Up when the flag is on.